The source files are formatted inconsistently. Many lines, in tests and in production code alike, run well past 100 columns. Access specifiers such as `protected:`, `public:` and `private:` sit flush with the left margin. As a result, diffs pick up stray reflow noise and reviewers spend time on layout instead of substance. I want the whole tree, including this incremental file-loading test, brought into one consistent style: lines wrapped at 100 columns and access specifiers indented half a level inside class bodies. Behaviour must not change at all. Every test should keep asserting exactly what it asserts now.

This test file exercises `AudioProcessor::loadFileIncrementally`. It refuses bad arguments with exact message texts, checks that chunks tile the file and match a whole-file load, and checks that a consumer leaving while the producer waits ends the producer quietly. None of that logic needs to change. What is wrong is the layout. The `protected:` label starts at column zero, while the members are indented by four. Several statements run past 100 columns: the `makeAudio` call with its ffmpeg expression, the `load` helper's forwarding call, the `drain` signature, the NaN/infinity declaration, the `EXPECT_THROW` around a zero chunk length, and the deadline `while` loop. Neighbouring files have the same problem, including the producer loop, the load controller header, the tone feeder, the pulse-server test and the audio converter.

The cause is that no single style has been applied across the project. I want to run one formatter pass over every file rather than hand-edit the worst lines. A hand pass would fix today's offenders and drift again with the next commit. A tool-driven pass gives one rule set that reviewers and editors can reproduce. The style I'm applying wraps at 100 columns, keeps the four-space body indent, and puts access specifiers two spaces in. That is why `protected:` becomes indented by two rather than four.

Because the change is supposed to be behaviour-neutral, I need to read the reflowed output where the formatter touches something meaningful. The ffmpeg expression passed to `makeAudio` contains escaped commas (`\\,`). It stays on the first line while the trailing codec argument wraps, and its text must stay byte-identical. The comment "duration first" on the missing-file row of the argument table gets pushed onto a continuation line. That is cosmetic, but the row's four fields must remain in order.

The longer explanatory comment about a chunk length that could hold nothing wraps onto a second line. Comment reflow is harmless, but I'll confirm it still reads sensibly. In the pulse-server test, the module-loading lines in `kScript` get split into adjacent string literals. Adjacent literals concatenate, so the trailing space before "channels=2" has to survive the split, or the module arguments would fuse together.

Other files change along with this one, because the point is a uniform tree. In the producer, the chunk-finalising condition `seekOffsetIndex + maxChunkLength <= buffer.size()` is wrapped across lines. The lambda that signals a consumed chunk through a `weak_ptr` is re-indented, and so is the `std::min<int64_t>` for the consumed count. I'll make sure operators and casts are untouched there, since those expressions decide which chunks are final. The load controller's and tone feeder's access labels get the same two-space treatment. The converter's long conditions and signatures are wrapped without their logic being reordered.

For verification, the existing tests are the right pin. They assert exact error texts such as "Incremental chunk duration must be greater than 0", the sample count of the whole-file load, and that the detector's use count drops back to one once the producer ends. If the suite passes unchanged after the formatting pass, and a rebuild shows no semantic drift, then the pass has done only what it should. I don't plan to add a new test for a layout-only change. Re-running the formatter should also produce no further edits, which shows the tree is stable under the chosen style.